Shape records come out misaligned whenever a style array ends partway through a byte, for example after a style written with bit fields. The 4-bit fill and line index widths that follow the styles must begin on a fresh byte, both after the initial styles and after any new styles inside a style-change record. Otherwise readers decode garbage shape data.

In Shape::body I call writeStyles and then immediately write fillBits and lineBits with w.ub(4, ...). The same sequence appears again inside the shape-record loop when a style-change record carries newStyles. The format expects those two 4-bit widths to start on a byte boundary. But if writeStyles leaves pending bits in the ByteWriter, because some style's fields are bit-packed, the widths get packed onto the tail of that partial byte. Every shape record after that is then shifted, and a reader that realigns after the style arrays decodes garbage.

The fix is to call w.flushBits() right after each writeStyles call and before the widths go out. I put it at the call sites rather than inside writeStyles. The comment at the call site records the reason, and this keeps writeStyles free of assumptions about what its callers write next, though the other callers of writeStyles still need a look. When the styles already end on a byte, the flush should write nothing, which is worth confirming in ByteWriter. A test should build a shape whose last fill or line style ends mid-byte, both in the initial styles and in a newStyles change. It should then check that the width nibble begins on the next byte and that the encoding round-trips.